Saving a copy of a project hangs when one of the project's files is a FIFO instead of a regular file. A project unpacked from an archive can contain one. The copy blocks forever waiting on the pipe, and the editor freezes. Renaming such a file has the same problem, because it copies before anything else. What we want is for these operations to refuse a non-regular file straight away. The user should get the usual "Could not copy file" error, and the project should stay where it was, not half moved to the new location.

Project::copyFilesFor walks the project's files. For each one it creates the destination folder and calls QFile::copy(source, destination). On failure it reports "Could not copy file %1 to %2" and returns false. QFile::copy opens the source and reads until end of file. With a FIFO and no writer, opening it for reading blocks. Even once it opens, it never reaches end of file in any bounded way. So the call never returns, and saveAs(true) never completes. Project::renameFile does the same kind of thing: it checks that newPath doesn't exist and then copies oldPath to newPath. That path stalls on a FIFO too.

The fix is to check the source before copying, and to treat anything that QFileInfo::isFile() does not report as a regular file as a copy failure. That reuses the existing error message and the existing return-false path in copyFilesFor. In renameFile it reuses the "Cannot rename" error and restoreText(). I prefer this over opening the file non-blocking or adding a timeout around the copy. A project file that is a pipe, socket or device is never something we want to duplicate. A stat-based check answers the question without opening anything, so nothing can block. I want to be careful that isFile() follows symlinks. A symlink to a regular file still passes, which is the behaviour users already get.

Edge cases: the failing file can sit partway through the list. In the new test case, src/a.c has already been copied when lib/b.c is reached. The copy folder therefore keeps src/a.c, and the test should say so rather than pretend nothing was written. I don't plan to roll back those earlier copies here. What matters is that the project's own path does not switch over to the new name.

Other places that call QFile::copy on project files probably have the same exposure. I still need to grep for them, but renameFile is the obvious second one and I'll change it in the same pass.

In tst_ProjectCopy I'll add a fifo column and a row named "a FIFO: refused, not waited on". That row creates lib/b.c with mkfifo, which needs sys/stat.h. It expects saveAs(true) to return false and the copy's tree to be just src/a.c. It also expects the last output line to contain "Could not copy file", and project.filePath() to still be the original p.dyxp. The test itself guards against regression: if the check goes away, the test hangs rather than passes, and the test runner's timeout catches it. The existing rows pass false for the new column and keep their expectations.